The battle fuzzer aborts whenever an accepted game file turns out to be a campaign (operation) instead of a battle. That aborts on valid input and hides real findings. An accepted operation should be cleaned up and the input treated as handled, not as a crash.

Right now, when FuzzWorld loads an input, it calls gameFile.Read. That call can fill either a Battle or a Campaign pointer. If it is accepted with a non-null operation, the code calls std::abort(). A fuzzer reports that abort as a crash, so any input that is a well-formed campaign file gets flagged even though nothing is wrong. The operation reader probably has its own fuzz target, so this harness only needs to release the object rather than exercise it.

My fix is to delete the operation and keep going: if a battle was also produced, it is still handed to headless.MakeCurrentBattle, and the function returns true. Deleting a null pointer does nothing, so no extra check is needed. To delete through the pointer, the complete Campaign type must be visible, so I include game/battle/Campaign.h. Before relying on the delete, I still need to confirm that Campaign's destructor is accessible and that nothing else owns the object. A test should feed the harness a valid campaign file and check that it returns true with no abort and no leak under a leak checker.